Several test files each build their own copy of a small wrapper that zeroes a REGS, loads AX, BX, CX and DX, calls int386 for a given interrupt and returns the registers. The video tests are one of them. The duplication should go, so that every test issues interrupts through one shared path.

The video test helper builds a zeroed REGS today. It sets r.w.ax, bx, cx and dx from its arguments, calls int386(0x10, &r, &r) and returns r. The mouse tests, the DPMI memory tests and another test file each have the same few lines, varying only in the interrupt number and in which registers they fill. I want one shared helper, declared in a common header, that takes the interrupt number and AX, BX, CX and DX and returns the REGS. Each local wrapper then becomes a single line that forwards to it.

I am keeping the local wrappers, video, mouse and call_dpmi, rather than calling the shared helper directly. They keep their default arguments and readable names at the call sites. Where a wrapper takes only AX and DX, it passes zeros for BX and CX, the same values the zeroed REGS gave them before. The helper has to default its unused registers to zero and zero everything else too. The existing video and mouse tests should still pass unchanged.